Several gauge faces render badly. On dials, the legend and units collide with the scale numbers and with windows, flags or drums set into the face, and small dials crowd numbers on top of each other. A dial whose look names its marks should print those names instead of raw values. Selector legends hide under their own marks. Lights sharing one window get drawn repeatedly, with labels stacked. Drums carry no legend. Worded-less flags show plain red. Standby compasses can't be drawn at all. Paired down/up areas look like two buttons, not one knob. Long readouts overflow the panel.

Today `text` measures, draws and forgets where it drew. `dial_face` prints every major value with `%g` at 0.64 of the radius, then puts the legend at `cy + r * 0.3` and the units at `cy + r * 0.52` without looking at anything else on the face. On a small dial with many majors the numbers overlap, and any window, flag or drum whose box sits inside the dial is printed over. The selector puts its legend at a fixed `b.y + b.h + 7`, where the lower marks at 1.35 of the radius land. A light or button draws a full lens with its legend for every element, so several messages of one window stack their words. `Draw::drum` falls through to the tape and readout case and only gets a window. A flag is a red block with text. Every free click area becomes a lens with its capitalised name.

The core need is placement that knows what is already there. I will split the font setup and shrink-to-fit out of `text` into a measuring helper, add a box-only variant, and have `text` return the rectangle it filled. Guessing extents by character count is the alternative, but it would drift from Cairo's real metrics. With rectangles and an overlap test using a one-pixel gap, the dial keeps a list of printed numbers and skips any new one that would touch one already printed. The check runs against all of them, not only the last. The legend and units then try six rows, above and below the centre, at the normal size and then a smaller one, and stop at the first place clear of the numbers and of every non-needle, non-bug element box that meets the dial. An edge case I accept for now: if nothing fits, no legend is drawn. When the look gives marks, major k shows the k-th name, or an empty string past the end. Empty text yields a zero rectangle, which never counts as touching.

For the selector, I'll take the lowest bottom among the mark rectangles and put the legend 7 below that. For lights and buttons I'll scan for others with the same box. Only the first draws the lens, and a shared lens carries no legend. A drum draws its window, and if it has a legend, widens the span over following drums on the same row that start within two pixels of the right edge, then centres the legend under the group. A flag whose legend is present but empty gets diagonal white stripes, clipped to its box.

The standby compass becomes a new draw kind. Its value is 360 less the heading, so the heading is `hi - v`, and `travel` is pixels per degree. Ticks fall every 5 degrees, heavier every 10, with a label every 30, and x moves left as the heading rises, as on a card read from behind. The card's labels go under `NotLegends` so they are not collected as legends. For a bitmap, the image is the window width plus `travel * (hi - lo)` wide, drawn from `lo` over a window shifted half a width left, so north shows in the middle. A non-finite value draws heading 0. The lubber line over it is a thin amber bar, a new symbol style.

For areas, a down area directly followed by an up area with the same name stem before the dot, the same y and height, and starting at the first one's right edge, becomes one knob body with a grip and the stem as label. Both areas are consumed. I still need to confirm that the up area's box really is `g.rects[a + 2]`. Other names get dots turned into spaces so they wrap into words. Apart from this file, the layout code has to clamp readout width to the panel, less margins, and the look header needs the new draw kind, the compass-card builder and `kLubberWire`.

Tests should cover several things. A small dial with many majors must have non-overlapping numbers. A dial with a window under its centre must put the legend elsewhere. Two lights sharing a box must produce one lens without text. A compass card must show heading N centred in the window, with 30 appearing to the left of it. A down/up pair must render as one knob labelled with the stem.